On some desktops, such as tiling Wayland compositors, any new window takes keyboard focus. So a pin that pops up after a capture steals typing from the window the user was working in. On those sessions no pin should appear after a capture, whatever the pin setting says. Everywhere else, pinning should keep working as it does now.

Today AppServices::setup builds ServiceAdapters from the history store, pin manager, notification service, permission manager and settings store. The pinner inside it is a PinManagerPinner, which pins a capture according to the user's setting. Nothing about the session reaches it. On a compositor where new windows take the keyboard, the pin window therefore grabs focus right after a capture. The session knowledge lives in the service factory, so I'm asking m_factory.pinsAfterCapture() and passing the answer into ServiceAdapters, which hands it to the pinner. The desktop factory answers from newWindowsTakeTheKeyboard(m_session), and the base class answers true.

I'm not removing the pin setting or overriding the stored value. The user's choice should still apply where pins are harmless, so the suppression stays a runtime gate and never touches saved settings. Both new parameters default to true, so other callers keep today's behaviour.

A test should check three things:
- With the gate closed, pinCapture never reaches the pin manager, even when the setting is on.
- With the gate open, it still honours the setting.
- The desktop factory closes the gate only for sessions where new windows take the keyboard.